When reading from the radio, the command-line tool prints the "read finished" message as soon as the read is done. That happens before the document is saved, so a save that fails after that still leaves "finished" on the screen. The message should appear only once the file is actually saved. Prompt details should also print on the same line as their message, not indented on a separate line.

In `ask` the CLI prompt prints `req.text` to stderr right away. If there is a detail, it prints it on its own indented line. So when the read code sends `vl::Msg::ReadFinished(1)`, it shows up before `transfer` calls `vl::SaveDataFile`. If the save then fails and we return 1, the user has already been told the read finished, with no hint that the document never reached disk. My fix is for `ask` to recognise that exact text, store it in a new `readFinished` member, and answer `OK` without printing. After `SaveDataFile` succeeds, `transfer` prints the stored text. On failure it returns before printing, so the message is never shown.

I'm matching on the message text rather than adding a new prompt kind. That keeps the change inside this prompt class and leaves the shared read code alone. The cost is that it relies on the message comparing equal, which is the same way `RetryQuestion` is already detected. I'm also changing the detail output to text and detail on one line, as the other CLI prompt now does. A test should check that the finished message appears only after a successful save and never after a failed one.